The command-line tool can only list, subscribe, remove, check, import and export. The per-podcast episode library cannot be reached from it at all. A user on a terminal or in a script cannot see a podcast's episodes, cannot read or change its options or the defaults, cannot have a single episode downloaded again, and cannot delete the downloads that the keep rules no longer keep. The tool should offer commands for all of these, named episodes, get, set, again and cleanup. They need to be explained in the English help, with clear English messages for wrong use and for a library that cannot be opened.

The English string table currently documents only the subscription commands and the options. Its exit-status paragraph says 1 means a feed, a download or a file failed, 2 is a usage error, and 3 is another Tessarine holding the base directory. The session code is gaining Episodes, Get, Set, Again and Cleanup, plus helpers for resolving a podcast and for reporting an unusable store. The header is gaining a new block of string IDs starting at 40500, and the German table already carries its version of the help. So the English table has to supply the matching text, or those IDs resolve to nothing.

For the help text I add a section on the episode library between the subscription commands and "Options:". PODCAST is defined once as the URL or name of a subscription. I then list episodes, get with a podcast or --default, set with KEY=VALUE pairs (KEY=inherit returns to the default), again with an episode given by title, file name or guid, and cleanup with --dry-run. A separate "Keys" block names paused, refetch-deleted, on-subscribe, keep, keep-days and names, with the default value written first. For names I list the pattern fields {date} {title} {podcast} {ext}. These are the exact words a user must type, so they have to agree with the parser and with the German help. I keep the lines within the width of the existing help, and long command forms get their explanation on an indented continuation line.

The exit-status sentence has to change too. A store that cannot be opened, locked or changed also yields 1, since StoreUnusable returns the exit status. I fold that into the meaning of 1 and leave 2 and 3 alone. That avoids adding a new code that scripts would have to learn.

The individual messages follow the enum order so the table reads alongside the header. There are the three "needs" usage messages. TXT_CLI_NOT_A_SETTING covers a word that is not KEY=VALUE. TXT_CLI_DEFAULT_AND_PODCAST covers a podcast given together with --default. Unknown and ambiguous podcast are separate messages, and the ambiguous one tells the user to give the URL, because names need not be unique. Unknown key and bad value each take one %s. TXT_CLI_UNKNOWN_EPISODE takes two, the podcast and then the episode, in the order the header comment gives.

The three store messages say what went wrong: a lock that cannot be taken, probably because the directory is read-only; a file that cannot be opened; and a read or write that failed. I also add the "inherited" marker for get and the Date and Title column headings for the terminal table. The cleanup counts are passed as %s, matching the other count strings such as TXT_NOTIFY_MORE_PODCASTS. The dry-run message states plainly that nothing was deleted. Everything goes before the {0, nullptr} terminator.

A test should check that every ID from TXT_CLI_GET_NEEDS through TXT_CLI_WOULD_CLEAN resolves to a non-empty string in both languages. It should also check that each string has the same number of %s placeholders as the header comment implies, two for the unknown episode and one for most of the others. Finally, it should confirm that the keys named in --help are exactly the ones set accepts.